The test helpers can only run tiltpair to completion and capture its output. They cannot set resource limits or redirect standard output in the child, and they cannot start the program and wait for it later. Without that, tests cannot cover full-disk behaviour or concurrent runs.

Today run_program forks, wires stdout and stderr to pipes, builds the argv array inline, and calls execv. The parent drains both pipes and decodes the waitpid status. run_tiltpair only prepends TILTPAIR_BINARY. Nothing can run in the child between fork and exec, so a test cannot lower a file-size limit there or send output to a file. It also cannot start tiltpair in the background and collect its status afterwards. The append code now trims a partially written block after a short write, and I want a test that reaches that path.

I'll add an optional std::function hook, defaulting to empty so existing callers keep compiling, and call it just before exec. I'll pull the exec step and the argv building out into helpers. I'll add start_tiltpair, which discards stdout through /dev/null, and wait_for, which returns the exit status or -1 when the process is killed; run_program reuses it. A test should check that a limited run leaves only whole blocks in the output file.